When the query windows (Lib_FrmCons3 and Lib_FrmCons3Tree) hit a failure and pass over it, the error dialog from their own utility helper reports it but never writes it to the program's error log. Those failures should be logged the same way DB_Dll's failures already are.

Today DB_Dll builds its own Utilidades and, in its constructor, hands it a lambda as the anotador. The lambda prefixes the message with "Ha ocurrido el Siguiente Error " and calls AnotaError. The query windows each hold a separate Utilidades member, util_, that never gets an anotador, so their errors skip the log. I want one source for that logging callback. So I am moving the lambda into a public DB_Dll::Anotador() that returns a Utilidades::Anotador. The DB_Dll constructor and both windows' constructors then call setAnotador with it. I prefer this to copying the lambda into each window, because copies would drift in their prefix and wording.

Naming the nested type Utilidades::Anotador means the header needs the full Utilidades definition, so the forward declaration gives way to an include. The lambda captures this, so it assumes DB_Dll outlives the windows. That probably holds, since they take it by reference. A test should check that an error raised through a window's util_ writes a prefixed line to RutaLogErrores().